The solver's memory budget cannot see the bound cache's next doubling coming, so a single growth step can overshoot the limit before any check notices. Callers need to know ahead of time what that growth would cost. Small puzzles also should not reserve a large cache up front.

BoundCache reports only its current footprint through MemoryBytes, which is slots_.capacity() times sizeof(Slot). When Grow runs, the old table and a table of twice its size probably exist together for a moment. So a caller that checks memory after inserting finds out too late. The search can add many box sets in one expansion, so it has to ask before it inserts. I will add a query that takes the number of box sets about to be stored. It returns the size of the doubled table if storing them would cross the half-full point, and 0 otherwise. The test is (used_ + more) * 2 > slots_.size(), and the size returned is slots_.size() * 2 * sizeof(Slot).

This is only correct if that threshold matches the one Insert uses to call Grow, so I still need to check Insert against it. I will also lower the starting table from 1 << 12 to 1 << 10 slots. With the growth now visible to callers, a small start costs little and spares small puzzles. Any test that assumes the old starting MemoryBytes needs updating. A new test should pin down three things. GrowthBytes returns 0 just below the threshold. It returns the doubled size exactly at the threshold. And that figure equals MemoryBytes after the insert that triggers Grow.